A filtered or searched read of a windowed list marks every found key in a table sized by the largest key in the list. When one key sits far beyond the others, for example a project whose id is 100000000, that table grows huge. Searching in that case should not cost memory in proportion to the largest key. It should still find the same rows as reading the whole list.

Today DatasetWindow::narrowed selects the keys that match the condition. It then builds a vector<bool> with greatest + 1 slots, where greatest is the largest key installed in every_. It marks each found key in that vector and keeps, in order, those of every.keys that are marked. That works while keys are compact. But one outlying key, such as proekt.id = 100000000, forces a hundred-million-slot allocation for a list of a few rows. I keep the marking path when the keys are dense, meaning greatest is at most 8 × the number of keys + 4096. Otherwise I collect the found keys, sort them if they are not already sorted, and binary-search each installed key. A hash set would also work, but a sorted vector is simpler and stays cheap. Negative keys are still never kept on the dense path. On the sparse path they are simply looked up.

The test updates the last project to id 100000000 and names it «Мир». It compares the windowed read with the whole read across sorts by spr.fio and by default, and with no search, «семён» and «мир» over uch.fio and proekt.nam. It also pins findRow for that far key to the last row.